On the test game server, a room master's bare "/rack" chat line does not count as the rack command. It is relayed to the room as ordinary chat. It should instead get the usage back as a hint notice and never reach other players, the way "/rack short" and "/rack full" are answered rather than relayed.

Today TestGameServer::HandleRoom checks whether the chat text starts with kRackCommand, which is "/rack " with a trailing space. A bare "/rack" has no space, so it fails the check and falls through to the relay path as a chat line. A master who types "/rack" to learn the options gets no answer, and everyone sees the text. I don't want to simply drop the space from the prefix, because then "/racket" would be caught too. So I make the constant "/rack" and accept the line only if it equals the command exactly or continues with a space. The argument is the substring after the command plus one, clamped with std::min so the bare form yields an empty rack. The empty rack then needs to reach the usage branch of the answer, which probably needs a look.

The test in ARoomPlaysTheGameAndTargetItShows sends "/rack" from the master once the other player has joined. It checks that a notice arrives whose last byte is room::kNoticeHint. It also checks that the other client gets no kChatLine within a short wait, so relaying stays ruled out.